The two benchmark tools each build their own copy of the parameters that "siga-tcmba gerar --mes NN --pasta <saida>" would use, and the copies have drifted. bench_comandos takes any month, while bench_geracao is fixed to March. bench_comandos quietly carries on when the saved entity is missing, while bench_geracao stops with an error. Both benchmarks should measure the same demo setup, built in one place and differing only in month and output folder. Error messages should also read the same as everywhere else in the program.

Today bench_comandos reads TCEBAPARAM.INI through LeParametros, selects every file from ListaSelecao and every group from Grupos, checks that --mes is between 1 and 12, and maps it through MesesReferencia. It then sets the folder and, if an entity is saved, fills nomeEntidade and the unidade from codaudesp. If LocalizaEntidade finds nothing, it silently skips that step. bench_geracao has a near copy, parametrosDaDemo, that hard-codes index 2 (March) and throws when the entity is missing. Because of that drift, the two benchmarks can measure different setups without anyone noticing.

I'll move this into a shared ParametrosDaDemo(db, mes, pasta) in its own header, used by both tools. bench_geracao passes 3, and bench_comandos passes the parsed --mes. The month range check has to move into the shared function so bench_comandos still rejects 0 or 13 with "Mês inválido". I'll adopt bench_geracao's strict handling of a missing entity, so a broken demo install fails loudly instead of producing a bench run with a blank entity name. The --arquivos override stays in bench_comandos after the call: it clears the full selection and inserts the trimmed, upper-cased names, so that behaviour doesn't change.

The catch block in bench_comandos casts to Erro to pick between texto() and what(). The same pattern appears in the CLI gerar, in the background generation, and in Execucao's local textoErro. I'll promote it to an inline TextoErro next to the Erro class and use it in all of them.

Tests should pin down three things. bench_comandos exits with code 1 and "Mês inválido" for an out-of-range month. A missing demo entity now aborts both tools. --arquivos still narrows the selection to the listed files.